The category field in the task dialog is a plain combo box. It fakes a tree by indenting rows, and it can only pick from categories that already exist. To add, rename or delete a category, the user has to leave the dialog. The field should drop down the same category tree used elsewhere, with its own category commands. Enter or a double-click picks a category and closes it. If the category the field shows is deleted from there, the field must go empty, and OK must refuse with "You must select 'Category'" and focus the field.

Today TFrmTask builds the category field as a QComboBox named ComboCategory. Its items are filled recursively from the ITMCategoryManager passed to the constructor. A private delegate shifts each row right by 16 pixels per depth level, and the closed field shows only the plain name. That is all it can do. No category command is reachable from the dialog. The tests drive it through GetCategoryCombo and the generic pick helper, which opens the list and presses Down and Return. The "no category" validation case simply calls setCurrentIndex(-1), a state a user can hardly reach.

I want the field to be a popup edit that drops down the real category tree frame, so the tree, its images and its commands come from one place. The header already declares the new shape. The constructor takes the TTMFacade plus an optional ITMCategoryEditor (null means the tree only picks). The dialog keeps the chosen id itself through setCategory. It exposes GetCategoryEdit and GetCategoryTree in place of GetCategoryCombo. I could keep the combo and add a few buttons beside it, but that would copy command logic the tree frame already has, and the indenting delegate would remain a second, poorer tree. So I drop the delegate and the CategoryImages include along with the combo.

Other callers have to follow. The screenshot tool now passes the facade instead of the category manager. In the main window, Tdm hands its category edit controller to the task edit controller through SetCategoryEditor, so the drop-down inside the dialog can add and edit categories. Any other place that builds TFrmTask probably needs the same look.

In this test file the combo-based calls have to go. I add a pickCategory helper that calls DropDown on the category edit, sends Down the given number of times to the tree view, then Return. The insert test reads the start category from the edit's Text() and picks one row down. It also checks that the drop-down is closed after Return, because picking must close it. The check that the next new task starts in the last used category ("Work") stays, now read from the edit.

The "no category" entry in the ordered-validation table no longer makes sense, since there is no index to clear. The honest way to reach an empty category now is to delete the shown category from inside the drop-down, so that becomes its own test. A new task starts in "Home". I drop the tree down, script the confirmation prompt to say yes, refresh the tree's commands and trigger ActionDeleteCategory, then close with Escape. The edit's text must then be empty. OK must show exactly one message, "You must select 'Category'". Focus must end on the category edit or a widget inside it, because the popup edit probably puts a child editor in front. No task may reach the file.

Edge cases worth thinking through. Escape must close without choosing anything. If the deleted category is the current one, the stored id must not point at a category that is gone. The prompt list should hold only the validation message, which means the confirmation for the delete must not be counted there. That still needs a check against how the prompt fake records scripted answers. Refreshing the commands before triggering matters, since the delete action's enabled state probably depends on the current selection.